The call bounds live in the engine today: the work counter that lets Ctrl-C stop a long loop, and the memory charge. Yet the Python conversion code and other non-engine parts need them too, and they reach across into the engine for them. Each call's bounds should come from a runtime layer that any part of the library can depend on.

This file walks values in pre-order, which is what recursive descent needs. It has three walkers: one reads the input document in place, one pushes borrowed references, and one shares a root pointer so that no level is copied. Each walker calls the unqualified note_work() once per visited value, so a deep or wide input counts as work and can be interrupted. That function comes from engine/call_bounds.h inside tamsel::engine. The bounds are moving to runtime/bounds.h under the runtime namespace, next to the arena, so this file has to switch its include and qualify the calls as runtime::note_work().

I considered a using-declaration or a forwarding note_work in the engine. I am not taking either, because that keeps the engine as the place people look for bounds. Qualifying every call shows where the counter now lives. The amount of counting must not change: still one unit per value pushed, and a document part still hands off to descend_document before it counts. A test should check that a long descent over a big input still reacts to an interrupt. A build check should confirm that no engine/call_bounds.h include is left anywhere.